Scripts can only name elements for `select` one id at a time. A line is capped at 4096 bytes and a script at 1 MiB, so a drawing with many elements cannot be selected whole. There is also no way to see which elements a drawing holds.

`select` should accept:
- id ranges (ID-ID);
- `all`;
- filters by layer, element type or type range, and segment.

A new `list` action should print elements chosen the same ways. Bad forms need clear messages. Ids, layers and segments that are not in the drawing should be refused, so scripts can drive large drawings without hand-listing every id.

Today the script line parser reads `select` as a flat list of element ids and stores them in `Action::ids`. It rejects an empty list with "`select` takes one or more element ids". It also refuses any line longer than 4096 bytes. `Session::CheckElementIds` walks those ids against `sim::Drawing` before the session starts and throws "FILE: at line N: element X is not in the drawing". The whole script is read with a 1 MiB cap. Selecting every element of a large drawing therefore means writing each id by hand and staying under both limits. Even then, nothing in the tool tells the writer which ids exist.

I want selection to be its own value rather than a list of ids. An `Action` keeps `ids` for `pick` and gains a `Selection` that holds:
- id ranges, where a single id is a range whose first equals its last;
- an optional layer;
- an optional type pair;
- an optional segment;
- an `all` case.

`select` and `list` share that grammar. Bare `list` means everything. I could have expanded ranges and filters into ids at parse time. But filters depend on the drawing, and a segment's layer can change during the session. So the selection has to be resolved against the live drawing when the action runs. That is why the test changes segment 10's layer and expects `select layer 4 type 1` to pick up 101. Resolution also needs the `DrawingFile`, because `all` and filters return elements in file order. For that reason `CheckElementIds` now takes the file as well as the drawing.

I will not let ids and filters mix, because their meanings differ. Ids are explicit and come in the order written, each once. Filters are an intersection over the drawing. Each direction of mixing gets its own message: a filter keyword after ids, or a bare number after filters. A range such as 101-202 yields only the ids that exist, ascending. A range with nothing in it, like 500-600, yields nothing rather than an error. An explicit single id that is missing, a layer or a segment not in the drawing are all refused, with messages such as "layer 2 is not in the drawing". That check runs twice: once up front for scripts, and again in `Session::Do` before the action is taken, for typed lines.

The edge cases I want to settle:
- `5-2` is a backwards range and says so.
- `5-x` and `5--6` get the general range message.
- `-5` gets the element id message.
- An id must be 0 to 4294967294.
- A layer must be 0 to 65535.
- A type or type range must be 0 to 35 and ascending.
- A filter with no value gets its own message, and a filter given twice is refused.
- `all` must stand alone.

The "unknown action" list gains `list`.

With ranges and `all`, the 4096-byte line cap has no purpose. I drop it so a line of 50,000 ids still parses. I raise the script cap to 256 MiB so a script listing ten million ids still fits. Alongside this, the session's id note should show at most twenty ids followed by "... (N in all)", so that logging a whole-drawing selection stays readable. `list` needs a per-element line naming the shape and whether the type is a figure, dimension, annotation or other.

The tests should pin down:
- every parse error message;
- the parsed ranges and filters, including a single type becoming {14, 14};
- the 50,000-id line;
- resolution against a sample drawing: `all`, layer, type, segment and combined filters, empty results, range ordering and de-duplication;
- layers being followed after they change;
- the three "not in the drawing" refusals.